Two test files carry identical copies of a fixture. Each copy captures the texts the kernel shows the user, resets the max-pixels limit after each test, and provides a scratch folder. Keeping these copies in step is error-prone. The picture-format tests and the image tests should share one definition so any fix reaches both.

Right now PictureFormatsTest and ImageTest are separate testing::Test subclasses with the same body. SetUp installs a cUserDialogs handler that appends each shown text to Shown. TearDown clears the handlers and calls GlobalParams->SetMaxPixels(cuGlobalParameters::DefaultMaxPixels). Both also hold a ScratchFolder Dir. Because the code is duplicated, a fix made in one place can easily miss the other. I plan to move the fixture into a shared kvtest::CapturedMessagesTest in a new header. Each file will then keep its current fixture name through a using-alias, so the existing TEST_F bodies and their references to Shown and Dir compile as they are.

The shared class has to keep exactly the same members, Shown and Dir, and the same teardown. Dropping the max-pixels reset would let a limit set in one test leak into the next. The new header will need its own includes for gtest, the dialog and global-parameter headers, and ScratchFolder. After that I need to check whether each file still uses its `using kvtest::ScratchFolder`. No new test is needed. The existing suites should pass unchanged, which confirms the move keeps the fixture's behaviour.